On the VT52 emulation, ESC X (printer controller off) currently does nothing, so whatever the host sends under the printer controller never gets printed when the host turns the controller off. ESC X should end printer controller mode and print the captured output, as the host expects.

Today the 'X' case in the VT52 escape dispatch is empty. The comment there assumes the dispatcher hands every byte to the printer hook while the controller is on, and that the hook spots the end sequence itself. That assumption probably doesn't hold for VT52, because the hook likely watches for an ANSI-style terminator and not ESC X. So on VT52 the controller mode may never end and the capture is never printed. I'll make 'X' check t_.printer().controllerOn() and, when it is on, call endPrinterController(), mirroring how 'W' guards on transparentPrintEnabled() before calling beginPrinterController().

The guard matters because a stray ESC X with the controller off must stay a no-op. I still need to check how the dispatcher routes bytes while the controller is on, so that ESC X actually reaches this switch and is not swallowed into the capture. The algorithm and cstring includes look unused; the file only needs string_view for the identify reply. A test should show that ESC W, some text, then ESC X prints exactly that text and leaves the controller off, and that ESC X alone does nothing.